The lateral-torsional buckling step gives wrong or meaningless results in several cases. A channel bent about its axis of symmetry as a cantilever or under a diaphragm gets no computed slenderness and ends up with a bogus slenderness failure. A channel bent about the axis parallel to its web, with a bracing case other than "other", reports a near-zero slenderness that nothing computed. Beta jumps when the second end moment passes the moment itself. Bracing cases the standard has no rule for are misreported as too slender. Each case should get the standard's answer or an honest "no rule" status.

Today `ltb_for_axis` tracks "not computed" through the sentinel `kNotComputed` (1e25) in both `Mcr` and `lambda`. It branches with `lambda > 1e24` and reports a value only if it is below the sentinel. Any path that sets neither value falls through to `ltb_factor(1e25)` and `ltb_slenderness_text`. A channel (`flag17 == 2`) about axis 2 with bracing 1 or 3 does exactly that. So does any section with bracing above 4, except a channel about axis 1. A channel about axis 1 with bracing other than 0 keeps `Mcr` at 1e25, passes the `Mcr <= 1e-6` check, and gets `ltb_slenderness(MR, 1e25)`. That is a tiny lambda that is then reported as if computed. I replace both sentinels with `std::optional<double>`. An empty lambda at the end becomes a "no rule" failure that names the bracing case. `Mcr` and `lambda_L` go into the result only when they hold a value, so the finiteness checks only look at values that exist.

For the channel about its axis of symmetry, I could bolt a separate formula onto each bracing case. The annex-1 coefficients already fit, though, once the geometry is described right. In that plane the shear centre sits on the bending axis, beside the plane of the loads. The offset then drops out of `a_s`, and `b_y` vanishes because the section is symmetric about the bending axis. `ys` still widens `i_s`. I add a `BendingPlane` argument to `critical_forces` and carry `ys_cm` in `CriticalForces`. The diaphragm's `d` is then measured from the right point. For a channel the moment sign and `s` come from `My` instead of `Mx` and `in.sign`. `rx` is only required in the symmetry-plane case, since it is not used about y. Bracing 2 and 4 keep the closed channel formula.

The channel about the axis parallel to its web, with bracing other than 0, gets `fiL` 1, no lambda and no Mcr. Its `l1_max_cm` is still reported if one was found. With bracing 0 it keeps the existing behaviour: the case failure text when no Mcr is given, otherwise the slenderness from the given Mcr.

Beta is a separate defect. `equivalent_moment_factor` replaces an M2 outside −M..M with t·M. So beta snaps to the uniform-moment value as soon as M2 passes M, and the clamped M2 is written back into `LtbResult::M2_kNm`. Instead I take the larger end moment as M1 = max(M, |M2|). Beta becomes `exchange::end_moment_equivalent_kNm(M, t·M2) / M1`, which follows M2 smoothly. It returns 1 when M1 is not positive, which avoids dividing by zero. The function now returns a plain double, `beta_of_axis` no longer mutates the result, and the `Beta` struct and `M2_kNm` field go away. Whatever consumes `LtbResult::M2_kNm`, probably the qvsys.bel rewrite, still needs a look and must take M2 from the record.

Some edge cases need care. Case 0 with a non-positive given Mcr still becomes 1e-6, and for a channel about axis 1 that still triggers the case failure. The kSettled paths for (40) and (41) now flow through the optional unchanged. A non-finite computed Mcr still reports `non_finite_text` for "Mcr".

Tests should pin down several things. The first is the C 120 channel as a cantilever about its axis of symmetry, with a negative My, across load cases and ao signs, checking Mcr and fiL. Next, the closed formula for bracing 2/4 still gives its value with no Mcr reported. Bracing above 4 should produce the no-rule text. A channel about its web-parallel axis with bracing set should give fiL 1 and no lambda. Beta should be continuous as M2 crosses M. The existing closed-formula test gets a clearer name.